The names of the index key fields, "ENTRY" and "TITLE", are written out by hand in several places. The database scan passes them as string arguments when it checks each index, and the tool-opening code works out the name again by comparing file names. These copies can drift apart. Each index's key-field name should be defined once, with the rest of that index's description, and every message that names a key field should use that definition.

Right now IndexKeyMatch takes a `field_name` argument and keeps it in `field_name_`. It uses that name in two findings: the fault raised when an item's key does not match the record's stored key, and the report that a record is missing from the index. Its caller, CheckIndex, receives the name from ScanDatabase as a literal, "ENTRY" or "TITLE", passed next to EntryIndexFile or TitleIndexFile. So the pairing of name and index rests on two call sites. The tool code has its own copy of the mapping, where KeyFieldName picks "ENTRY" only for the entry index file and otherwise "TITLE". I'll add a `key_name` member to IndexFile and fill it in the IndexFiles table, next to the file name and key length it belongs with.

IndexKeyMatch already holds `index_`, so it can read `index_.key_name` directly. That lets me drop the constructor parameter and the member, rather than keep a parameter that only duplicates what the index carries. CheckIndex and its two call sites lose the argument as well. KeyFieldName becomes a loop over IndexFiles and returns an empty string for an unknown file. Today that case falls through to "TITLE", so the fallback does change. A test should check that the mismatch finding and the missing-record finding still read "whose ENTRY is …" and "(TITLE …) is missing from REGISTER.I4", word for word.